The Arabic points computed for a chart come out wrong in several house systems. Their "A" work value is taken from the first house cusp. In Vehlow, whole-sign, axial, horizontal, Morinus and Gauquelin houses, that cusp is not the Ascendant. Every part built on "A", the Part of Fortune among them, is then shifted. The choice between the day and night formulas should also follow the Sun's real place against the horizon in every system. The results should be the same whatever house system the user picks.

Right now Compute fills w[Asc] from the chart line "Дом 1" through positionOf on the cusps list. That list comes from CalcChartList in HouseCuspsMode. In Placidus-like systems that is the Ascendant. In the systems where cusp 1 lies elsewhere, the Arabic-point formulas get the wrong point. The MC, cusp 8 and cusp 4 lines are also read from that list, and I'm leaving those as they are; this task is only about "A". The day/night choice calls IsAboveHorizonAt. Its companion change makes that function decide from the Sun's altitude instead of the house position, so Gauquelin sectors stop deciding it. Here I only need to pass the same house letter and zodiac code.

I'll ask CalcHouseCuspAt for AscendantIndex directly, with ChartJD and the place read from the chart data. That is the same call CalcChartList now makes for the Part of Fortune, so both paths agree. I could look the Ascendant up among the chart lines, but the lines only carry cusps, so the call is the direct route. The cusp work values are DegMin numbers rounded to 4 decimals from the lines. To match them, I'll format the ascendant with FormatDegMin, parse it back with Convert::toDouble, and round with RoundTo to 4. That needs the Convert and CryptUtils includes. The letter and code are computed once and shared by both calls.

A test should loop over all 15 house systems. For day and night moments at Moscow, it should check that formulaCode matches the Sun's altitude. It should check that work[12] is within rounding of CalcHouseCuspAt's Ascendant, and that the Fortune value follows the day or night formula from that Ascendant.